When the server product is installed, the service does not keep the CRLs listed in the system settings up to date. A revocation request made for the system user therefore gets no answer from a CRL when no OCSP responder decides it. The service should download and refresh the CRLs for the configured locations, store them in the configured cache folder, and answer system requests from them. After a restart, the answer should still come from the cached files even if the CRL server is unreachable. This closes a gap in revocation coverage for server installs without responders.

Today the service process tests exercise revocation through a real OCSP responder. Nothing covers the path where a system request has no responder and the service has to rely on a CRL that it keeps itself. The new behaviour lives elsewhere. The engine gets a CRL cache that walks the locations in a context's settings, downloads newer CRLs, verifies them against the issuer and records them in "crlindex.dat". The service gets an update thread that runs these passes for system contexts when IsDravEInstalled is true. What I need here is an end-to-end test proving that the running service actually behaves this way.

The setup has to match what the update thread relies on. The thread looks up the issuer through FindCertBySubjectText with no extra store, so the test CA's root must be in the LocalMachine Root store. I open it read-write and add the root there. I issue a leaf, revoke it with keyCompromise, publish a CRL into a served directory, and start the CRL HTTP server from the CRL engine test peers.

The system settings then need CRL caching enabled and user-home CRL folders disabled. The cache directory goes under the test root so I can check afterwards that the index file was written. One cache entry points at the server URL with a period of 3600. I also write the installed-product DWORD under the system key, because otherwise the thread skips every pass.

Timing is the awkward part. The thread runs on its own schedule, so the first revoke request may arrive before any CRL is loaded. I could expose a way to trigger a pass, but the test should observe the service as shipped. Instead I poll the client's "revoke SYSTEM" command, up to 100 attempts 200ms apart, until the output contains error=0x80092010, the revoked status. If that never happens I record the last answer as a failure. I put this in a lambda so the same check serves both phases.

The second phase pins down the cache. I stop the service, kill the HTTP server, and start the service again. The restart can only get a revoked answer if LoadCachedCRLs reads the file named in the index. With a 3600-second period the location is not due again after a quick restart, so no download is even attempted.

The restart brings in one more change. StartService probably waits for a notification datagram, and the datagrams from the first run would satisfy that wait too early. So DatagramReceiver gets a Clear method that empties what it has received, and I call it before the second start. The file also needs new includes: thread for the sleep, the registry and user helpers, and the CRL test peers for the server. Each phase ends by checking that StopService returns 0, so shutting down the update thread cleanly is covered as well.